The load path (loading a file, uploading a hex image, or compiling a source and uploading its output) takes the whole application state. It reaches into that state for both fixed settings, such as the compiler command, the temp file name, delay, pace and whether to verify, and for session pieces like the upload in progress, the captured load image and the receiver. Other parts of the program are moving to a session object that owns these live pieces and keeps settings separate. Loading should follow the same split, so that its functions depend on the session, and the behaviour a user sees stays exactly the same.

Today every function on the load path takes an AppState&. takeLoadImage resets and fills app.loadImage and checks app.verifyLoads. startHexUpload and compileAndUpload start app.upload with app.delayMs and app.pace. compile builds a ScreenBusy from the app and passes the app to sleepInSession. The result is that settings and live session state are reached through one handle, and nothing marks which is which.

The surrounding code has already moved over. sleepInSession now takes a const Session&. It reads lineLost through session.app and readAhead through session.receiver. ScreenBusy is built from session.receiver, as the dump code does, and the dump and script functions take Session&. So this file no longer matches the calls it makes, and it has to be brought along. The pieces that live for the length of a session (loadImage, upload, receiver) are reached directly on the session. Settings and flags stay on the app state and are reached as session.app: verifyLoads, delayMs, pace, compilerCommand, tempFileName. I keep that split rather than copying settings onto the session, because the other files already read lineLost as session.app.lineLost. Copying would give two sources of truth.

I could keep AppState& and build a Session inside each function, but the session holds state that has to persist across calls. The upload started here is driven later by whoever owns the session, and the captured loadImage is compared after the load ends. Building a session per call would lose both, so the parameter itself becomes Session&. That covers loadFile and startLoad, which are public and probably declared in a header that also needs updating, and the file-local helpers takeLoadImage, startHexUpload, compile and compileAndUpload. Callers of loadFile and startLoad, probably the menu and command dispatch, need to pass the session as well.

compileCommandLine stays on const AppState&. It only reads compilerCommand and tempFileName, which are both settings, so it needs nothing from the session. compile calls it with session.app.

The behaviour must not move. The spaces check still comes before anything else. The temp file is still deleted before the compiler runs, because success is judged by its output. A compile that was not run and one that was signalled still give their messages ("Can't execute compiler.", "Compile failed."). When the file cannot be verified, the load still does not start. When verify is off, loadImage is still cleared, so a stale image cannot be compared against a later load. The reset comes before the verifyLoads check, and I keep that order.

Tests should pin down these points. A load with verify off leaves session.loadImage empty even after an earlier verified load. A load with verify on and an unreadable file prints the unverifiable line and does not start session.upload. A hex file starts session.upload with the app's delay and pace. A source file runs the compile command line built from the app settings and then uploads tempFileName. ScreenBusy during the compile should hold the session's receiver, so that board output arriving during the compile is held the same way it is during a dump's wait.